vnbview on POSIX turns every command-line argument into UTF-16 text. A file name that is not valid UTF-8 is then changed and can no longer be opened. File and folder arguments should reach the system as the exact bytes it gave. Page text written to a terminal should not carry control characters the terminal would act on.

On POSIX, ProgramArguments runs each argv entry through platform::Utf8ToWide and returns a std::u16string vector. Any byte sequence that is not UTF-8 comes back altered, so a file name like "caf\xE9" can't be round-tripped to open(). The fix is to return std::filesystem::path built straight from argv + 1 to argv + argc. The native form stays bytes on POSIX and wide on Windows, where the CommandLineToArgvW loop just emplaces a std::wstring. I'm not converting to a better UTF-16 form, because any conversion loses the exact bytes. Callers such as ParseCommandLine, OpenBook and FullPath then take paths. They match option names as text but keep values in native form, so what follows '=' is taken from native() as well.

I also need a StdoutIsTerminal beside StdinIsTerminal, using isatty on STDOUT_FILENO. The page command can then send text unchanged into a pipe and filtered text to a terminal. Tests should check that a non-UTF-8 argv entry comes back byte-identical through native(), and that an empty argument list gives an empty vector.